The printed report does not look like the report file. Its columns are placed at fixed tab stops, so the title line's column names and the part lines land in different places, and continuation lines drift as well. Any report text that is 8-bit Latin-1 rather than UTF-8, such as µ or ±, turns into replacement characters when printed or copied. The printout should lay columns out the way a text viewer shows the file, with each column starting at the same place on every line. Copy and print should show the same characters the list does. The print dialog should also stop offering a page range, because the whole report is always printed.

Today drawLine puts the first column at TEXT_X and every later column at TAB_ORIGIN plus a cell count taken from tabStops, which is 8, 16, 50, 86 and 89. When the text before a column reaches past its stop, the column moves to one cell behind the end of that text, with trailing blanks left out. A part line starts with 18 blanks, so its first non-blank text has no end, and the part name goes to the 8-cell stop. The title line starts "SCHEMATIC" padded with blanks, so NAME lands just behind that word instead. As a result the printed headings do not line up with the data beneath them. Each piece of text is also decoded with QString::fromUtf8, so a lone 0xB5 or 0xB1 byte comes out as a replacement character.

The file itself was written to be read with ordinary 8-cell tabs. The stops the layout names are really printer device units, and all of them fall inside the blanks of the first column. So every tab should advance to the next multiple of eight cells from the tab origin, counted after the text actually printed, blanks included. The tabStops table and the textEnd bookkeeping could be patched, but fixed per-column stops would still break on continuation lines and on long names. One rule, TAB_CELLS, matches what a viewer shows and gives every column one position on every line. I'll put the walk into a single eachColumn helper that both drawLine and a public columnStarts use, so the test measures the same positions the painter uses.

For decoding I want a single reportText function shared by the list, the clipboard and the printout. It returns UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise, and it can stop at a byte limit without cutting a character in half, which the list needs for its 255-character cells. Cells are counted from the decoded string, so a two-byte UTF-8 character and a single Latin-1 byte each advance one cell. A column that ends exactly on a stop moves on to the following stop, the way a tab in a viewer does.

The test should run columnStarts over the shipped expected.out plus one extra line with a 14-letter part name, at scale 2 and 48-unit cells. The title should give starts at 15·scale and 24, 40, 64 and 120 cells from the origin. Every part line should give 24, 40, 80 and 120. Every other line with a tab should have all its later columns on a multiple of eight cells. Lines without a tab are headings and are skipped. The test should also check that more than 30 lines were read, so an empty read cannot pass.

For the clipboard, I'll write a report with a Latin-1 µ next to a UTF-8 ± and expect both to arrive as the proper characters. In the print test I'll assert that the dialog has PrintPageRange turned off, which the print path still needs to set. The list test in the other file covers the new decoding and the QTY column width.